Cancelling a read or a connect can leave the app in a mixed state. Cancelling during a disconnect reports a meter failure where nothing failed. A job code that no transport runner handles stays set and blocks every later job. The busy flag can stay set after an exception and stall the display refresh. A cancel should end quietly, and unknown jobs should end as a visible failure.

In RunReadSequence, ReadStepBusyFlag is set to 1 at the start and cleared only on the normal path at the end. If the port throws inside Exchange, the flag stays 1, and the display refresh timer then starts no more reads. I'll swap both manual writes for a small RAII mark whose destructor clears the flag on every exit, and do the same in the Modbus RunRequestList. Next there is the cancel. When a disconnect sets the job to jcIdle while Exchange is waiting, the miss that follows is counted as a meter failure and ends in a retry or an error. So after each Exchange, a non-valid result while GetJob() is jcIdle should post urJobCancelled and break. I check that before the valid-answer branch, so a real answer still gets handled.

In RunMBusJobStep, a job outside jcMBusScan..jcMBusReadTariffResult simply returns with the job still set, which parks every later job. The Modbus side does the same on an empty request list, and JobControl::PollStep's default case does it for an unknown transport. Each of these should set jcIdle and post urIdentifyFailed for an identify job, or urNoAnswer otherwise, and the two runner ones should first stop the display refresh and the busy indicator. The Modbus step must return early on jcIdle so the idle job isn't treated as unknown. A cancel that lands before identification begins has to be taken in TimerIP_ConnectTimer, which resets the socket. Tests should check that a cancel at 0 ms and at 1200 ms leaves the window disconnected, with no Error report, and that the next connect succeeds.